Route-kind arguments across the lighting code are plain integers. Call sites pass things like `(int) NamedMidiRouteKind::Input`, a `midiRouteKindLighting` constant, or bare numbers such as 3 and 0. That makes it easy to pass the wrong kind without anyone noticing, and the calls are hard to read. Route lookups, labels and status queries should take the named route kind directly, so a wrong kind cannot silently compile.

Right now `LightingController` finds the recording input with `findNamedMidiRoute (routes, (int) NamedMidiRouteKind::Input, ...)`. It uses `findRouteEvents` and `findOrAddRouteEvents` with `midiRouteKindLighting` both when keeping past events sent and when swapping recorded events into the song under the output lock. Elsewhere, `routeLabel` and `getRouteStatus` callers pass bare 3 and 0. Every one of these is an int, so nothing stops a caller from mixing up Input and Lighting. I want these helpers to take `NamedMidiRouteKind` instead and drop the casts and magic numbers. I won't add more named int constants, because those still decay to int and catch nothing at compile time.

The signatures of `findNamedMidiRoute`, `findRouteEvents`, `findOrAddRouteEvents`, `getMidiRouteLabel` and `getRouteStatus` probably need to change wherever they are declared, and I still need to check that. Every caller has to follow: the lighting editor, the automation file reader and writer, and the tests. Any conversion back to int for storage or comparison should live in one place, the way `isMidiSync` compares against a cast mode. Behaviour must not change. The existing tests should still find the same lighting groups by route id and read back the same PC, CC and note events, so they already pin this down once they are updated to the enum.